In chapter practice, the Edit button only pauses the question gauge and then resumes it. No editing window opens, so a user who spots a mistake in a question's stem, candidates, answer, explanation or type cannot fix it from there. The button should open question editing for the question on screen. A saved correction should show at once, and the timer should behave as before whether the user saves or cancels.

Today EditClick stops questionTimer_ and immediately restarts it unless timeUp_ is set, which is a placeholder for the editing window. The editing dialog TfrmTedit now exists. It works on DM1->Cn1Query_tm and is published through the global frmTedit, so I open it modally with ExecFrom, setting frmTedit around the call and clearing it afterwards. The dialog reads the current row, so before opening I position the practice recordset from list() on current_. I bail out if the recordset is closed or empty, or if current_ is not positive. The restart rule has to apply on every exit: the early return, a cancel, a save and any exception. A small RAII guard that restarts the timer when timeUp_ is false covers all of these without repeating the check.

After a save I re-seat the recordset on current_ and refresh the display. There is an edge case. If a specific type tab is selected (its "code" property is nonzero) and the edit changed a13, the question no longer belongs to that tab. In that case I call SelectTab(selectedTab_) to rebuild the list instead of redrawing a cell that is now stale. Otherwise I redraw the same position through LeaveQuestion with SelectCell(current_ - groupFirst_ + 1), so the page's normal leave handling still runs. Tests should check four things: cancelling changes nothing; the timer resumes unless time is already up; a type change under a type tab reloads that tab; and a plain edit keeps the same cell.